Extracting a recording from a self-contained player (`-e -i bundle -o out.ps`) misreports two cases. First, when the player cannot be read because of an I/O error, the run says the player has no recording in it, which is misleading: it may well carry one. It should say it could not be read. Second, if the player is changed while its recording is being copied out (cut, grown, or overwritten in place), the PS and the index may come from two different files. The run should fail, name the player, say it changed while it was copied, and leave nothing behind.

Today Extract in CliporaPro calls AppendedDataExists, and on failure its refuseExecutable lambda picks between "recording cut short" and "no recording in this player". AppendedDataExists only returns a bool. ReadFully treats a zero read and a failed pread the same way. GetExecutableImageEnd's FileSource also fails on any read without keeping errno. So an EIO on the player is indistinguishable from a plain player, and the user gets "no recording in this player" for a file that probably has one. Once the header is read, the parts are copied with CopyRange straight from the open descriptor, and nothing checks that the file still matches the header it was planned from.

The first fix is to carry the system's error out. ReadFully and the FileSource reader retry on EINTR and keep the refusing errno, ReadFully setting errno to 0 at end of file. GetExecutableImageEnd leaves the source's error in errno. ReadAppendedHeader records the error in an out parameter. AppendedDataExists takes an optional readError pointer that defaults to nullptr, so other callers keep compiling unchanged. In Extract, a nonzero readError makes the refusal reason "read error" and skips the cut-short probe. That probe would re-read the same failing file anyway.

For a player written meanwhile, I take an fstat of the open descriptor right after opening it. I refuse at once if its size is not psOffset + psSize, since the header no longer describes the file. I compare size and mtime (seconds and nanoseconds) again after all parts are copied, before anything is committed. When CopyRange reports a READ fault with errno 0 (a short read, meaning the file was cut), I check whether the file changed and report that instead of the generic cut-short message. I considered hashing the file or locking it. Hashing doubles the I/O on large recordings, and advisory locks do not stop a writer such as truncate or dd. The stat comparison is cheap and catches cutting, growing and in-place writes, because each of these bumps mtime. All of these paths report "changed while it was being copied" under "Cannot read the embedded recording. Failing". The final check runs before BatchInterruptsHeld and the renames, so the existing cleanup removes the hidden partial output.

Edge cases: a write within the same mtime tick could slip past on coarse-timestamp filesystems, but nanosecond mtime makes that unlikely. Growing the file makes no copy fail, so only the final check catches it. A true EIO inside the PS still goes through ReadProblem and says "read error".

For the test, I need a large sparse bundle again, so I move the bundle-building code out of SignalsDuringACopyLeaveNothingBehind into a MakeSparseBundle helper. Its 128 MB sparse PS keeps the copy running long enough to act on. Read faults come from a preloaded libclipora_readfault.so, driven by CLIPORA_READ_FAULT_FILE and CLIPORA_READ_FAULT_FROM. A fault from offset 0 must give "Cannot open exe file!. Failing (bundle: read error)". A fault 1 MB into the PS must give the embedded-recording read error. For the change cases, a shell loop waits until the hidden .out.ps.* passes 16 MB, stops the process with SIGSTOP, then cuts the file, appends to it, or overwrites PSI bytes with dd. It then continues the process and expects exit 1 with the "changed" message. Each case restores the bundle with cp --sparse=always and checks that the directory listing equals the one taken before, so nothing is left behind.